The tests for Orfea's prepared voice check only that real texts find every unit, last as long as their phoneme lines say, and join without clicks. Nothing checks how the voice sounds in pitch. Questions should be heard to rise at the end compared with the same words said as a statement, whatever sound ends them: r, z, s, l, a vowel, a stressed vowel or a nasal. No voiced stretch should sound an octave away from the pitch the lines ask for, a fault several texts have shown before. Both should be guarded against returning, and the file header should say what it covers.

The shipped-voice test today loads the prepared database and rule files. For each real text it builds the phoneme lines, feeds them to the synthesizer, and checks three things: no missing units, the length against the summed durations, and the largest sample step against the largest step inside the units. I want two pitch checks on the same voice. They need a shared way to get a text's samples, so I'll pull that into a small `Spoken` helper. It calls `textToPhonemeLines` with 0.8 and 1.0 (speed 0, pitch 0), adds each phoneme line, flushes, and drains `ReadSamples` in 16000-sample chunks. It ignores the missing list because the existing test already guards that.

For questions I'll say each sentence twice, once with "?" and once with ".". I'll track pitch on both, take `FinalSemitones` of each, and require the question to end at least one semitone higher. Comparing the two forms of the same sentence cancels out what the words themselves do to the contour, so the check is about intonation alone. The pairs are chosen so that each kind of final sound appears: r, z, s, l, an unstressed vowel, a stressed last vowel and a nasal. Endings in s or z end in noise, so the final pitch has to come from the last voiced frames. I'm relying on `FinalSemitones` to handle that, which is worth confirming.

For octave errors, `FramesAnOctaveOff` seems like the obvious tool, but it measures against the median of the track. A question that rises steeply, or a phrase that falls, can move a long way from its median without being wrong. The right reference is the pitch the lines ask for. So the measure library gets `PitchPoints`, which reads the lines' "name ms [position hertz]" pairs onto a time line, and `PitchAsked`, which interpolates in a straight line between points and holds the value before the first and after the last, as the synthesizer does. `FramesAnOctaveFromAsked` then counts frames 12 ± 3 semitones from the asked pitch at the frame's middle.

That would give false alarms without two guards. First, a frame that reaches past the end of a vowel into silence or a fricative can be tracked at any multiple of its pitch. `FramesVoicedThroughout` marks frames where every third is loud enough and crosses zero less often than noise does, and only those frames count. Frames at the edge of a voiced stretch are also left out. Second, the tracker itself has to be trustworthy. `FramePitch` currently takes the first lag whose raw autocorrelation reaches 0.9 of the best whole-lag value. When a period falls between two lags and its double falls on one, the true peak looks weaker and the octave below wins. I'll compare the parabola-interpolated heights of the peaks instead, and add a steady-pulse case with a period halfway between lags to the tracker tests.

The texts for the octave test are ones whose nasal vowels, glides before a stop, vowels sped past their recording, and vowels after f, k, m, n, s and p once sounded an octave off. I expect zero such frames in each. Each failure is reported with its text.

Beyond this file, the test has to include and link the measure code from tools/orfea/measure, so the build target probably needs that dependency. The measure tests should pin down `PitchAsked` at points, between them, before and after them and with no points, along with the counting rules of `FramesAnOctaveFromAsked`. The header comment still says the test is skipped when the data folder has no prepared voice. I'll reword it to describe the new checks and to say it fails without a prepared voice, since that is how I mean it to behave.